On POSIX, a board event should be something a kernel driver can signal through the value the library registers with it. To test that, a cause set through the simulator's control interface must count as raised, so the watcher reads it when the driver signals. Today setting the event byte only writes the register.

Today SetEventByte hands an EventWrite to UpdateBoard, which only gives the callback the BoardModel. Writing bytes 10 or 11 changes the register but leaves the per-cause tallies in session->causes untouched. Bus reads of word 10 report causes raised since each device last read, so a cause set this way is probably never seen by the watcher. The lambda cannot reach the session's tallies. So I open the Session myself, bail out when there is none or board is not below kBoards, and call EventWrite on session->board[board]. For offsets 10 and 11 I add each set bit to causes[board][(offset - 10) * 8 + bit]. Then ScanBoard re-evaluates the board, which is work I expect UpdateBoard did before. That needs checking.

The header note on RaiseInterrupt should say that a cause set through the control interface counts as raised. The test takes the registered value from the trace, confirms through /proc that the registered value is an eventfd, and sets cause byte 10 to 0x01. It then writes 1 to the descriptor twice and expects exactly one handler call, with the total at 16. Finally it checks that unloading closes the descriptor.